Every Outlook sync asks Outlook for the modification date of every contact and event, even when nothing has changed since the last sync. That makes quiet syncs slow, and they fail whenever Outlook refuses those listings. A sync should be able to skip the listings when the Outlook database shows that no row of that kind changed since a given moment. It should honour the chosen address book. Whenever that answer cannot be trusted, the sync must treat it as unknown rather than zero. Otherwise a wrong zero would make a sync silently miss real changes.

Today a sync always asks Outlook for full listings of modification dates. The SQLite helper, HMOutlookSQLiteHelper, can already find the Outlook 2016 database with setSqliteFile or be given a path with setSqliteFilePath. It answers counts of record files created before a date, and it can vacuum. When the home directory points nowhere, that existing count quietly answers 0 and vacuumDatabase answers false. That convention is fine for what it does now. For the new question it would be harmful: a quiet sync that sees 0 leaves the listings out, so a failure that looks like 0 means lost changes.

I want a count of the rows of a kind whose modification date is later than a moment, and the return type has to tell "none changed" apart from "could not tell". I'll give countRowsModifiedAfter a std::optional result. Contacts and events can be counted. Memos have no such answer here, so they give nullopt. The sync then lists as always whenever the answer is empty, and skips only on a real 0. Deletions leave no row to count, so they still rely on the existing record-file count. The contact sync tests in the other files check exactly that.

The count has to follow the profile's contact folder selection. With "allFolders" it counts every contact. With a folder id it counts only that address book. The selection is stored as text, so I'll accept it only if it parses as an integer id, bind it as a value, and answer nullopt for anything else. A selection like "1 OR 1=1" must give unknown, never a count.

Several failure paths all have to end in nullopt. These are: asking before the database has been located, another program holding the database locked, a file that exists but has no table (a freshly created empty file), a file full of junk that is no SQLite database, and a path that no longer exists. The last one needs care. Opening a missing path with default SQLite flags creates an empty database, which would then answer "no table", or worse, leave a stray file behind. So I'll open read-only without create, and the test checks afterwards that the gone path still does not exist. Dates in the database are whole seconds, so comparisons should use the stored granularity. The test moment sits a few seconds before the changes so rounding does not decide the outcome.

The other files need matching work. The contact sync has to use the count to decide whether to request listings. In the other tests the refusal of "modification dates" is how they show a sync left the listings out. A version mismatch, where Outlook 2011 answers a profile set up for 2016, or an unreadable database found first, must fall back to listing. The kill tests need syncs killed during a quiet sync not to lose later Outlook changes. Those live elsewhere. This file gets the helper-level test and a QUrl include, because the path is passed as a file URL.

The test seeds an extra address-book folder 5 and adds contacts around a moment, then one more in folder 5. It should pin down all of this. Before locating, the answer is nullopt. After setSqliteFile, contacts count 4 from the moment and 0 from a future moment, events count 0, and memos give nullopt. Selecting folder 5 gives 1, and a non-id selection gives nullopt. Locking the database gives nullopt, and 4 again once it is unlocked. The empty, garbage and missing files each give nullopt, with the missing file left uncreated.